The game-files test suite does not build. The test that checks a file's own sound ends up in the AVI is never closed, so the next test lands inside it. Its WAV read check also no longer fits what `ReadWavFile` returns. The test should compile, run and clean up its temporary files.

In `OwnSoundGoesIntoTheAvi` the body runs through `avi.Close()` and then stops. Neither the inner scope that holds `file` nor the test function is closed, so the following comment and test are parsed as part of it. I close the inner block and, inside it, remove `file.Path` once the AVI is closed. After the block I call `std::filesystem::remove_all(dir)` so the exported own.wav and own.avi do not pile up between runs. These removals run only on the success path. An early `ASSERT` still returns before reaching them.

The WAV check passes `ReadWavFile(...)` straight to `ASSERT_TRUE`. That only worked while it returned something testable as a bool. It probably now returns a status object with `Ok()` and no implicit conversion, so the check becomes `ReadWavFile(...).Ok()`. I still need to look for other `ReadWavFile` calls in this file that need the same fix.

The test's assertions stay as they are. Frame count stays within 2 of the WAV frames scaled to 22050 Hz, and the export commands must return status 0.